Photographs from phones and cameras usually carry an EXIF orientation tag, and today any JPEG that has to be turned skips our direct libjpeg decoding and goes through Qt's JPEG reader instead. So the fast path mostly serves files that need no turn, while many real photographs take the slower one. I want every JPEG the direct decoder can take to use it, whatever its orientation. The picture shown must be pixel-for-pixel what Qt's reader with auto-transform gives, including mirrored and quarter-turned orientations and scaled reads, so switching paths changes nothing visible.

In PictureReader::read, the reader works out the EXIF transformation only when auto-transform is on. It then tries JpegDecoder::decode only when the format is "jpeg" and that transformation is TransformationNone. Any orientation tag sends the file to m_reader with setAutoTransform, so Qt both decodes and turns it. The direct decoder itself knows nothing about orientation; the only reason for the restriction is that nothing on our side turns the decoded pixels.

So I plan to drop the orientation condition and turn the directly decoded image myself. The obvious shortcut would be QImage::transformed with a rotation built from the flags. But the test compares exact pixels against Qt's own auto-transformed output, so the turn has to be built the way Qt builds it. That means mirror and flip first, then a quarter turn when Rotate90 is set, with the three-quarter turn handled on its own as a plain 270-degree rotation. I will put that in a small helper in the anonymous namespace, with QTransform included for it, and apply it to the image that comes back from libjpeg. Mirroring with std::move avoids a copy when only a mirror or flip is needed.

The fallback path has to stay as it is. When libjpeg declines, because of a size between its scales or an unsupported colour space, m_reader is still told to auto-transform, so the turn happens exactly once on either path. The scaled size needs care. The direct decode is asked for `expected`, which is the stored image's size, and the turn comes afterwards. For orientations 5 to 8, the shown image therefore has width and height swapped relative to the requested scale. Whether Qt's reader treats setScaledSize the same way with auto-transform on is what the test has to settle, so the test passes the same size to both readers and compares the results.

In the test I want a new column for the EXIF orientation written into the file. The existing rows keep zero. New rows cover 6 at an eighth scale, 5 (mirror plus quarter turn) at full size on the odd-sized image, 8 halved, and 3 as a half turn. Odd sizes matter because mirror-then-rotate mistakes show up as one-pixel shifts there. The file is built by writing the orientation into the libjpeg-made bytes; withExifOrientation still needs a look to make sure it leaves the bytes alone for zero. The rows are long enough to write as a tuple, so a small local lambda that adds the row with those defaults keeps them readable.

The assertions then split in two. JpegDecoder::decode is still compared against Qt's reader with auto-transform off, because the decoder returns unturned pixels. PictureReader, with auto-transform switched on explicitly, is compared against Qt's reader with auto-transform on. That needs two QImageReader instances, which a small lambda over the path and size makes easy.

To be sure the EXIF tag was really seen and not silently ignored, I also check that the shown image's size differs from the unturned one exactly when the orientation is 5 or above. The direct flag is still checked for each row, so an oriented file that falls back to Qt would show up there rather than hide behind Qt producing the right answer.